Reading a zone table today opens whatever path is named and reads all of it. A FIFO left in the zoneinfo folder, a device, or a huge file there can block the run or fill memory. Zone tables should only be read when they are ordinary files of plausible size, and anything else should be treated as unreadable.

Right now readText opens the path with std::ifstream and pours rdbuf into an ostringstream. Opening a pipe blocks until a writer shows up. A device such as /dev/zero never ends. A large file gets read in full. Any folder can be the source, since zoneinfoFolder honours an environment variable. The state file reader already moved to readRegularFile from whole_file.h, which follows links, reads only a regular file up to a given size, opens without waiting on a pipe, and never reads a device. I want zone tables to go through the same path rather than adding stat checks to the ifstream code by hand.

tzdata tables are at most a few hundred KiB, so a 4 MiB cap leaves plenty of room. The callers already treat an empty string as "cannot be read", so returning contents.value_or("") keeps that meaning and drops the error detail. The fstream and sstream includes then go away. Tests should check three things. A FIFO at a zone path returns empty without hanging. A file over the cap returns empty. A normal table still comes back byte for byte.